The Qt render tests that run the whole program, such as the menu-screens render test and the frame render test, each start the program thread, find the main frame and later close it and join the thread by hand. That copied boilerplate is easy to get subtly wrong, and a failure can leave the program thread unjoined. We want one shared way for these tests to start the running program, get its frame and close it, so the tests stay short and consistent.

Right now the screens render test calls Activity::begin itself, starts a std::thread that installs the thread hooks, runs RunProgram as the main thread and calls Activity::end. It then pumps until find_frame returns a frame. At the end it closes the frame, pumps until find_frame comes back null, and joins the thread. The frame render test carries the same block word for word. If an ASSERT fails partway through, the function returns early. The std::thread is then still joinable when it is destroyed, which terminates the whole test binary instead of reporting one failure.

I'm moving this into a RunningProgram helper in tests/shell/qt/running_program.h. Its constructor does the Activity bookkeeping and starts the thread. frame() waits for the frame and returns it, or null, which the test checks with ASSERT_TRUE. close() closes the frame, waits for it to go, joins the thread and returns whether that worked. A RAII type is the right shape because its destructor can do the cleanup on early exits too. That destructor, and the cleanup it does, still needs a careful look. The screens test no longer needs the thread header or program_body.h. It keeps its own find_screen pumping and checks EXPECT_TRUE(program.close()). The frame test uses ASSERT_TRUE, because it reads the INI file only after shutdown. Both tests should still pass unchanged, which pins the helper's behaviour.